Compiled path reads such as `m/key` and path stores such as `m/key: v` are fast only when the target is a block. When the target is a map, they always drop to the general path. Maps keyed by words are common in scripts, so these reads and stores pay the slow route every time. The compiled pick and store paths should find a map entry directly. Reads must still give none for a missing or removed key, and the results must match what the general path gives today.

Right now the map datatype has two places that run the same lookup inline: `eval_path` without a value, and `select`. Each calls `find_key`, treats a negative index or `removed_at` as none, and otherwise returns the cell after the key in the map's buffer. Neither is reachable from outside the namespace, so the compiled `run_select_path` and `pick_slot` have no cheap way to reach a map's value. They send every map target to `path_generally`.

I'll pull that shared lookup into one internal helper that returns the value cell or null. `eval_path` and `select` will turn null into `none_cell`, exactly as they do now. A public `value_of_key` will wrap the helper with `lookup_mode(false, false)`, so it folds letter case the way a path step reads. I return null instead of `&none_cell` because the store side has to tell "no entry" apart from "entry whose value is none". A missing key there returns null, so the general path can grow the map. I won't expose `find_key` itself, because callers would then also need to know about `removed_at` and the buffer layout. The new function allocates nothing and raises nothing, which fits the compiled steps.

Edge cases to check: a removed entry must read as none and must not be stored into in place. Keys that differ only in case must match. A value that isn't plain must still fall back, through the existing `not_plain` check. Tests should cover a read of a present key, a missing key and a removed key, a case-folded read, a store into an existing key, and a store of a new key that grows the map.